The UI services interface uses loose types. Animation takes a string for which animation to run, and ShellOpen and ShowProperties return bare ints. Callers and implementations can pass any string or return any number. The interface should say which animations exist and which shell outcomes are possible, so mistakes are caught at compile time.

Right now every UiServices implementation takes Animation(std::string_view file, bool). The Qt one ignores the file and shows one busy bar. ScriptedUi records the string, and AnimationScope stores a std::string. ShellOpen and ShowProperties return int, and the Qt code returns constants like kShellFileNotFound and kShellStarted. ScriptedUi defaults its result to the magic 42. Only two animations seem to exist, find file and find computer. Those constants describe a small set of outcomes. So I'll make an AnimationKind enum and a ShellResult enum class, which gives better checks than strings or named ints.

This touches the base interface and every override: ConsoleUi here, QtUiServices, ScriptedUi, YieldCountingUi, and AnimationScope. Because the overrides use `override`, any one I miss won't compile. The ConsoleUi ShellOpen and ShowProperties definitions still need a look so their returns become ShellResult values. ScriptedUi should still record readable names ("find file" and "find computer"), so existing call-log expectations still hold. Its comment that mentions "42" is now stale. Tests should pin down the recorded animation name for each kind and that set_shell_result round-trips a ShellResult.